The flow teardown tests build their whole simulated-gateway world by hand: they reset the window, the application and UI reports, put the device on a simulated Wi‑Fi, start the "typical-home" gateway, point the settings at it, log the client in, and undo all of that afterwards. Other client-flow tests that run real flows on the simulator need exactly the same setup. I want that setup defined in one place and shared, so these tests stay consistent with each other and each test class keeps only what is specific to it.

Right now FlowTeardownTest derives straight from the gtest base and does everything itself. Its constructor resets the key window, the shared application and UIReport, calls SimulatedNetwork::onWiFi, starts the sim with "typical-home", sets the gateway host from sim.host() and sim.port(), gives the client the sim's credentials, titles the home controller, wraps it in a NavigationController, makes that the window's root, and runs the environment until idle. The destructor clears the root, runs until idle, resets the gateway settings, stops the sim, resets analytics, and resets the window and application again. The members env, network, sim, client, home, navigation and ui hold that world.

The teardown is being reworked around a per-launch flow scope, and KSClient's constructor now puts a report gate on the shared analytics instance. Tests for that kind of behaviour will want the same flows-on-the-simulator world, and copying this block into each one invites drift in teardown order or in what gets reset. So I'm moving the setup, the teardown and those members into a shared fixture in the client test support, and having FlowTeardownTest derive from it. The fixture has to keep the same member names, because launch() and the end checks use navigation, client and the rest directly. The teardown order has to stay as it is: clear the root and drain before stopping the sim, and reset analytics and settings so nothing carries over into the next test.

Only completions and requestsWhenEnded stay in this class. The existing teardown tests should pass unchanged, which shows the fixture sets up the same world. Whether the analytics reset also clears the report gate that KSClient installs still needs a look.